The percentage labels on the fade curve's level lines are hard-coded and cannot be translated. The same is true of many other user-visible strings in the effect plots, the spectrum view and the encoder dialogs. All of these should go through Qt's translation system so that localized builds show them in the user's language.

TFadeViz::Draw labels its nine horizontal level lines with a QStringLiteral("%1%") filled with 100 - 10 * i. A literal never reaches lupdate or the translator, so the label cannot be localized. It can matter: some locales put a space before the percent sign or use a different symbol. TFadeViz is probably a plain painter helper and not a QObject, so tr() is probably not available on it. I'll use QCoreApplication::translate with "TFadeViz" as the context, which means adding the QCoreApplication include. This matches how the biquad and spectrum drawing code are being handled. The QObject-based dialogs can simply switch to tr().

The placeholder stays %1, so the arg() call and the numbers are unchanged. With no translation loaded, translate returns the source text, so labels read exactly as before. A test could draw the plot with no translator installed and check that the level texts still run from 90% down to 10%. It could also check that the "TFadeViz" context string appears in the extracted .ts file.